Freeing a large graph is slower than it needs to be. Every node destructor, including the one for a plain leaf, calls out of line, and the deep-subtree cleanup inspects children before taking them over. Leaf destruction should be cheap, and no node should be examined twice while a graph is torn down.

Today NodeData::~NodeData is defined out of line. It returns early when onlyLeavesTwoBelow holds. Otherwise it moves owned subtrees into a pending list and loops over them, so a deep chain is freed without recursion. Two costs come from this. First, every leaf pays for an out-of-line call, and most nodes in a freed graph are leaves. Second, the loop asks onlyLeavesBelow(*p) before taking a uniquely owned child's children. When that check fails, the children get pushed and later checked again, so each node is read twice.

My plan is to make the destructor inline and have it call a private noexcept freeBelow only when out is non-empty or value.isNode(). The body keeps its current logic. In the loop I will replace the onlyLeavesBelow test with the same cheap emptiness/isNode test. Leaf children are then simply popped and dropped. A test should free a very deep chain and a wide tree, then check there is no stack overflow and the whole graph is released. It should also check that shared subtrees with use_count above 1 survive.